The still-image and video program tests each carry their own private helper that reads a whole file into a string. The test support code should offer one shared way to do this, and both tests should use it. That stops the copies from drifting apart and makes the helper available to other tests.

In this still-format test file, an anonymous-namespace `contents` function opens the path as binary. It streams `rdbuf()` into an `ostringstream` and returns the text. Only one test uses it: the check that `old.png` still holds "an older picture" after a refused run. The video test has an identical copy. The shared test support header already declares `sourceDir`, `programPath` and `scratchDir`, so a general file-reading helper belongs there as well. I'll declare `fileContents` in that header, documented as returning the whole file as bytes and an empty string when the file can't be read. Each local copy then goes away.

Once the local helper is gone, this file no longer needs `<sstream>`. `<fstream>` may still be needed for other purposes, so I'll leave it alone. The test's meaning doesn't change, so the existing assertions already pin down the behaviour. The shared definition has to read in binary mode, so image bytes come back unaltered. It also needs to give an empty string for a missing file rather than fail, because a test may compare the result against an expected value.